The texture reader's two entry points, one that decodes an image from bytes and one that finds and loads a model's texture file, still report failure the old way: a bool return plus a caller-supplied error string. Elsewhere in the I/O code, the DDS decoder and the project file reader and writer, failures now come back as a single result carrying the message. The texture reader should match, so callers and tests treat every failure the same way and cannot lose or ignore the message.

Today DecodeTextureImage and LoadTextureImage take a std::string& error, fill it on failure and return false. That output parameter sits in the middle of the argument list, ahead of the optional folderIndex, memoryLeft and file. Neighbouring code has already moved to Outcome from io/Outcome.h: DecodeDds returns Outcome::Failure(...) and a default Outcome() on success, and the project file functions return Outcome or Expected<std::string>. So I return Outcome from both declarations and drop the error parameter, which is simpler than wrapping TextureImage in Expected, since out is filled in place and the defaults on the trailing parameters stay as they are. The header comments then say "Fails" instead of "false with error set". I keep the message text itself unchanged, "fileName: reason", so that users see the same wording.

Dropping the parameter shifts positions, so every caller has to change. The stb path, DecodeWithStb, becomes a run of early Outcome::Failure returns. CMeshBase::Impl::LoadEntry used to pass entry.problem as the error. It now tests the result and copies loaded.Message() into entry.problem before it records the problem index, and it still leaves the material untextured. Tests that wrote EXPECT_TRUE(...) << error should check Succeeded(...) from the test support helpers. They should also pin down that a failing decode carries the same file-named message as before, for example an unsupported format or a truncated PNG chunk.